On a headless host nobody can cancel the gas analyzer warm-up wait. A cold or broken sensor can hold a search or a call for over an hour. Without an operator the wait should give up after about a minute. With an operator it should keep today's long limit.

Today WaitForGasAnalyzerWarmup polls the CO2 status once a second, up to kMaxWarmupPolls (4000) times. It stops early only when the sensor is warm, a read fails, or goOn goes false. With an operator, the dialog's cancel button ends the wait. With a headless UI, nothing ends it before the poll count runs out. The GX710 WaitForWarmup has the same loop. I want both waits to share one bound that is measured on the clock, not counted in polls, and that is chosen by whether the UI has an operator. So I use qlt::gas::WarmupBound: the attended limit keeps 4000 seconds, and the unattended one is 60 seconds.

The loop runs until the sensor is warm or bound.Expired(). The break conditions for a failed read and a cancel stay as they are, and the kMaxWarmupPolls constants go away. When the bound runs out with the sensor still cold and the operator not having cancelled, I trace it, so a timeout can be told apart from a cancel. Tests should check three cases on a headless UI. A sensor that warms within the minute returns true. A later or never-warming sensor returns false. Each call returns within about the limit. The attended count of progress updates should still match the old 4000.